The LACP status command on the distributed switch (and several NIC and standard-vswitch "get" commands) builds its default output settings by gluing record and field name constants together at compile time. That makes it hard to see, or search for, the actual header and column strings each command uses. Reviewers and people tracing output back to code should be able to read the exact default header and column text directly where each command sets it. The output users see must stay exactly the same, and these commands should no longer need the static-text helper.

Right now the LacpGetStatus constructor picks the "simple" formatter and then sets eight default output parameters. It builds each key with STATIC_TEXT, prefixing "header:" or "table-columns:" to a record name constant such as kLagRecord, kNicStatusRecord, kLocalInfoRecord or kPartnerInfoRecord. The column values are four JoinText constants, kLagColumns, kNicStatusColumns, kLocalInfoColumns and kPartnerInfoColumns, each a comma-joined run of field constants read through its .text member. The LAG header is "%DVSwitch%". The other three headers are "<NONE>".

None of this text can be read where it is used. To find out what "table-columns" resolves to for the partner-info table, I have to follow seven constants and work out the join in my head. A grep for a column string such as "Port Priority,Port Number" finds nothing. I want every key and value written out as a plain string literal. Then the four JoinText definitions go away, and so does the include of frame/StaticText.h. Keeping the helper and only adding comments would still leave two sources of truth. Literal strings are what the sibling commands get in the same sweep: the NIC sg, tso, cso, queue count and vlan stats getters, and the standard vswitch and portgroup policy getters.

The risk is a silent mismatch. The formatter probably matches these keys and column names against the record and field names the command emits when it builds records. A literal that differs from the constant by even one character would likely drop a column or header without any error. So before writing the literals I have to check each one against its constant. The record names should be "LAG", "NicStatus", "LocalInfo" and "PartnerInfo". The column lists should be "DVSwitch,LAG ID,Mode,Age,Flags,Nic List", "Nic,State,Local Information,Partner Information", "Flags,Admin Key,Oper Key,Port Priority,Port Number,Port State" and "Device ID,Age,Flags,Oper Key,Port Priority,Port Number,Port State". Some field values I can read here: kPortPriorityField, kPortNumberField, kDeviceIdField and kAgeField. Others I still need to confirm in the file, including kLagIdField, kNicListField, kNicField, kStateField, the information fields, the key fields and the record constants. Case and spacing matter, for example "Nic" versus the "NIC" used in the NIC commands.

The field constants stay, because the record-building code in this file still uses them to name record fields. Whether the record name constants are still needed once the parameter keys are literal is something I need to check. Any that end up unused should go, so they don't trigger warnings. I should also check whether anything else still includes frame/StaticText.h. If nothing does, the helper can be retired separately. The flags legend and the rest of the command are untouched.

A test should pin down the default output parameters LacpGetStatus registers: all eight keys with their exact values, and the formatter "simple". Ideally it should also render a sample LAG with one NIC and check that every column heading appears in order, with the nested tables showing no headers. That is what catches a literal drifting away from the field names the records actually carry. Matching checks for the other converted commands would guard the rest of the sweep.